When setup runs against a store that is empty or damaged, there is no way to recover through setup itself. Users need a way to ask setup to keep the bad store aside under a dated name and start a new one. Then they can import their monitors again from the backup file instead of fixing the store by hand.

The CLI registers "setup" with a lambda that captures only the console and calls RunSetup(c), so setup takes no options. RunSetup is gaining a store check that runs after the service classes are registered. The check asks the service control to look at the store, and on failure it stops with the reason. With a rebuild request it instead has the control keep the old file aside and make a new store. The rebuild choice has to come from the command line, so I add a bool rebuild to Arguments, defaulting to false, and a "--rebuild" flag on the setup subcommand bound to it.

Because the flag is parsed after Add runs, the lambda must read a.rebuild when it is invoked. So it captures by reference, the way the other subcommands that use m_args probably do, rather than copying a value. I keep the pointer that Add returns so I can attach the flag to it. The help text should say the old store is kept under a dated name and that its monitors can be imported back from the backup file. A test should pin down three things. A damaged store with no flag stops setup. With --rebuild it is set aside and setup goes on. A store that is not damaged is kept when --rebuild is given.